Two GUI test suites each set up the same three-person scene from scratch in their prepare step. That scene has three headless logins on the test server, the first person's direct chat with the second containing one greeting, and a group "Trio" holding all three members. The roughly thirty lines of setup are duplicated almost word for word, and each copy shuts its apps down by hand at the end. I want this scene defined once in the shared signed-in test support, so suites can build it from their own people and greeting and get back the chat and group ids.

Today the Verify3 and Delivery suites each hold their own array of three quorvane_app objects in prepare(). Each signs them in through make_headless, fill_login and login_submit, then copies every self_id into the Person records. It then opens a DM from the first person to the second with quorvane_app_dm_user, sends a greeting, and waits until the second person's worker counts it. Finally it builds the "Trio" group through the newgroup form and waits until all three workers report three members. The only differences are the names typed into the form, the greeting text, and whether the chat and group ids live in locals or in fixture members. Both copies end with an explicit loop calling app_shutdown. That loop is skipped whenever an ASSERT_ returns early, which leaves workers running.

I'll put a small struct next to SignedIn in the shared support header. It holds the three apps, the chat and group ids, an accessor a(i), and an until() that wraps qvapp::tick_all_until over all three. Its destructor calls app_shutdown on every app that was created, so cleanup happens on every path. That includes the early return after a failed assertion. The make method takes the ServerProc, the three Person pointers and the greeting. It uses ps[i]->name for the DM display name and for the names typed into ng_add, instead of literals, so any trio of people fits. A free function returning by value would fight both the ASSERT_ macros, which need a void function, and the lifetime of the unique_ptrs. An object that owns the apps and is read afterwards fits better. The header now needs app.h, worker.h and <cstring> for memcpy.

Because make() uses fatal assertions, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops prepare() too. Verify3 will read member keys through t.a(0)->worker and t.group, and it plants its keyless chat through t.chat, cora.id and ana.id on t.a(2). Delivery copies t.chat and t.group into its members and keeps a local until() over t.until for its extra group texts and read cursor. Its loop variable was called t, which would now shadow the object, so it becomes text. Both manual shutdown loops go away.

There is no new behaviour to pin down. The existing suites are the test: they should pass exactly as before, with the same ids filled in and the same group membership. I should also check that a failure inside make still tears the apps down and does not hang the run.